When a GIF application extension has an identification block of a size other than 11, saving it rewrites the block as 11 bytes. A 12-byte block that starts with "NETSCAPE2.0" then reads back as a loop extension. Such blocks should round-trip unchanged so the file keeps its meaning.

Right now TGIFApplicationExtension::LoadBody reads the first 11 bytes of the identification block into m_identifier and skips the rest. SaveBody always writes a size byte of 11 followed by m_identifier. An unknown extension whose block is 12 bytes and begins with "NETSCAPE2.0" is therefore saved as a plain NETSCAPE2.0 header. On the next load it probably gets dispatched to TGIFAppExtNSLoop, so a round trip changes the extension's class. I plan to keep the whole block as read, at any size, whenever the size isn't 11. Each class then decides whether to write it back. Only the unknown-extension class opts in. The loop class and other registered classes still write the canonical 11 bytes, which stays correct for them.

Loading has to seek back to the block start to capture the bytes, then seek to start plus size before ReadAppData. Blocks shorter than 11 will need checking against the existing size checks. The test adds a 12-byte block, NETSCAPE2.0 followed by the byte 3, with sub-block data 2, to the existing extension round-trip test. It checks that the saved bytes still contain the block unchanged, and that reloading gives a TGIFUnknownAppExtension rather than a loop extension.